When a run is killed or fails while a page is being written, the page's old file is left half-written, or is already gone. A page that will not be written is deleted as soon as it starts. The old page should stay whole until the new one is complete, then be swapped in one step. A page that cannot be replaced should fail before any work is done.

Today PageStream writes straight into the page's own file through OutputFile::Rewrite, or deletes the old file in its constructor when the page will not be created. Any interruption between those points and Finish leaves a damaged page or none at all. SpillFile already writes beside the target and renames, so I want PageStream to hold a SpillFile, spill to it past kPageMemoryLimit, and call Commit in Finish. For this, SpillFile needs a few more things. A move constructor and move assignment let a PageStream that owns one be moved. Abandon lets Discard drop the temporary file before deleting the old page only when one exists.

Commit's contract also has to change so that every path is one step. Without a spill it should replace the file, probably through ReplaceFileIfChanged, rather than write it the way WriteFileBytes does. A link at the target is replaced, not followed. A read-only target is refused, and on any throw the temporary file is removed. Tests should cover several cases: killing a run mid-page leaves the old bytes intact, an unchanged page keeps its time, a link gets replaced, and a read-only target fails early with no leftover temporary file.